When a message box or another window takes the focus for a while, a component's Enter and Exit fire as if the user had left the control and then come back. These spurious events disturb field validation and similar handlers. Only focus moves to another control of the same window should count, and the header comment should say so.

Right now Eventos::FocoCambiado works out whether the new focus widget is inside the component and emits Enter or Exit whenever that differs from dentro_. The one exception is a null new focus while the active popup belongs to the component, which covers a combo's list. A message box or any other window that takes the focus makes Contiene(ahora) false, so we get an Exit. When the focus returns we get an Enter, and handlers such as validation on Exit run at the wrong moment. I will ignore the change whenever ahora is null, or whenever it sits in a different window and is not part of the component.

Keeping the Contiene check means a combo's list, which is a window of its own, still counts as inside. That makes the popup special case unnecessary. A null focus, for instance when the application is deactivated, is ignored as well, so dentro_ keeps its value. The header comment has to describe these semantics. A test should show that no Exit or Enter fires when a modal message takes and returns the focus, and that a move to a sibling control still fires Exit.